The Windows contract test harness prints its own "ok"/"FAIL" lines and its own tallies. The window test and the CLI's check command each do the same in their own format, so CI cannot read results in one consistent way and gets no machine-readable record. I want the contract test to report the same way as the other test programs: per-case timing, a group name for related cases, and explicit skips that count neither way. It should also be able to write JUnit XML to a path the caller gives.

Right now RunCase runs the body, catches failures into a string, bumps the file-local passed or failed counter, and printfs a line, flushing stdout. Summary prints "N passed, M failed" and returns 1 if anything failed. Nothing records how long a case took, there is no notion of a group, and there is no way to skip a case with a reason. The window test and the CLI checker carry the same logic, each with its own format. The checker even replaces control characters in details with spaces by hand.

The other test programs are moving to a shared report::CheckReport, so I route this file through it too instead of keeping a private counter. The report lives behind a function-local static, constructed on first use with the program name and std::cout. That way its construction does not depend on the order other globals are initialised. RunCase times the body with steady_clock and adds a result carrying the name, pass flag, failure text, milliseconds and the current group. SetGroup sets that file-level group string, and Skip passes straight to the report. Summary now takes an optional JUnit path and returns whatever Finish returns, so the exit status comes from the report. The old 0/1 rule probably carries over, but I should confirm it.

Check.h needs the new signatures. The test's main has to pass the --junit option to Summary, probably the same way the window test's wmain does. I'm also adding a Wide helper so callers can build registry keys from the shared class id and program id constants instead of hardcoding the GUID. Tests should confirm that a failing case still makes the exit status nonzero, that skips count neither way, and that a detail containing a newline still comes out on one line.